Any X error that names one of our own resources currently makes the program exit quietly with status 0, as if the window had been destroyed. That hides real failures, such as the server running out of memory for a pixmap. Only a vanished window should end quietly. Every other error should still get Xlib's report and status 1.

OnError sends every error to the default Xlib handler unless OwnResource says the resourceid is ours. For our resources it prints the "window was destroyed by another program" line, flushes, and calls _Exit(0). The check only asks whose resource the error names, never what kind of error it is. So a BadAlloc on one of our pixmaps, or any other real failure that names something we own, gets reported as a closed window and exits cleanly. That is wrong.

The fix is to also test error_code and accept only BadWindow or BadDrawable as "gone". Everything else goes to DefaultErrorHandler, so Xlib prints its report and exits with status 1. I am putting this test in front of OwnResource rather than narrowing OwnResource itself, because OwnResource answers a different question. A test should pin down three cases: BadWindow or BadDrawable on our window exits 0 with the one line; BadAlloc naming our pixmap goes to the default handler; and errors on foreign resources go to the default handler as before.